Firmware upload over FTP reads the image file from disk only after the card has accepted STOR, so a missing, empty or unreadable file is discovered mid-session. The card is then left with an empty or partial "tmp.bin". Also, once the whole image has gone over the data connection, a failed QUIT exchange makes the upload count as failed, even though the card has the image and may already be restarting. The image should be read and checked before the card is touched, and a complete transfer should count as stored.

Today StoreImage takes a file name and hands it to WriteDataChannel. That function opens the file only after USER, TYPE, PORT and STOR have gone out and the data connection has been accepted. A missing file therefore shows up after STOR, when the card has already opened tmp.bin. The header comment also documents that a read error mid-file still returns 1. Whatever ends up stored depends on a read that happens after the card has committed. After the data connection is reset, the final QUIT exchange decides the result. If QUIT fails, the whole upload returns 0, and the caller would probably skip looking for the restarted card and restoring the settings.

I will read the entire image up front into a byte vector and pass it down as a span. UploadFirmware, StoreImage and WriteDataChannel will all take a std::span<const std::uint8_t> instead of the name. The file checks move into a separate reader: no symlink, a regular file, at least one byte, with the "Cannot find" message box on failure. I prefer this to adding checks inside WriteDataChannel, because any failure there is already too late.

For QUIT, once the data connection has carried everything and closed, a failed exchange is only logged through LogFailure, and the function returns 1. The operations wrapper needs a read step and must pass the image to UploadFirmware. WriteDataChannel's chunking should stay as before, including the empty send after a final full 300-byte chunk. The tests must switch to passing bytes. The missing-file-after-accept test no longer applies. A test should pin down that a failed QUIT after a complete transfer still yields 1.